The window-wiring functions ligarCadastros, ligarConsulta, ligarRecebimento and ligarResposta sit in the global namespace. main and the tests each hand-write their own forward declarations, so a signature change slips past the compiler until link time. These functions need one shared declaration in the lumaro namespace. The Configuracao setters should also use Portuguese names.

Each wiring file defines its function at global scope, and some of them carry a comment saying main calls it "with a declaration of its own". main writes a local declaration inline before each call. Several test files repeat the same prototype at file scope. Nothing checks these copies against the definition. If someone changes a parameter, the compiler does not complain, and the mismatch shows up only at link time, if at all. I'm moving the four functions into lumaro and declaring them once in a shared header that the definitions, main and the tests all include. That way every caller is checked against one prototype. I define them as lumaro::ligarCadastros and so on, not inside a namespace block. With the qualified name, a definition that doesn't match the header fails to compile instead of quietly adding an overload.

While I'm in this file, I'm renaming Configuracao::setApresentarAviso to definirApresentarAviso and setPastaArquivosAidf to definirPastaArquivosAidf, to match the Portuguese naming. The header probably needs the same rename. The Aviso tests and the receiving wiring call these setters, so they change too, and their existing checks still cover the renamed methods. The tests that call the ligar functions now reach them through the header. If they still build and pass, the shared declarations match the definitions.